The test helper that builds a scratch JPEG with GPS coordinates is named `makeLocatedJPEG`. The name reads awkwardly and "located" is ambiguous: it could mean "found on disk" as easily as "carrying a location". The metadata tests built on it should say plainly that the fixture is a JPEG with location data. That makes the intent of tests such as the GPS-removal cases obvious at a glance. Test behaviour must not change.

The helper in the anonymous namespace takes a `ScratchFolder`, writes `source.jpg` with `test::makeJPEG` at 32 by 16, and then calls `test::exiftool` to add metadata to it. Judging by how the tests use it, that metadata probably includes GPS coordinates. The current name, `makeLocatedJPEG`, is terse but misleading. "Located" usually means "found" or "placed", and a reader skimming `WithoutRemoveGPSTheLocationReachesAllStores` has to open the helper to see that the file carries a position in its metadata. Renaming it to `makeJPEGWithLocation` makes the call sites self-describing and fits the long, sentence-like names the test cases already use.

This is a pure rename. The body, the return type of `std::filesystem::path`, and the `EXPECT_TRUE` checks stay the same. I considered a name that mentions GPS explicitly, but the tests talk about "the location reaching all stores", so "location" matches their vocabulary better. I'm not moving the helper into the shared test utilities either. It has an anonymous-namespace scope, so it is local to this file, and widening its reach isn't part of this task.

In this file the helper is called in `JPEGGetsFilteredPropertiesAndTheEditedTree`, `WithoutRemoveGPSTheLocationReachesAllStores`, and `MergesTheTreeIntoATIFFAndKeepsThePixelsAndMode`, and each call gets the new name. It is probably worth a search of the rest of the file for any other callers. Because the symbol has internal linkage, other files shouldn't reference it. No new test is needed: the existing tests compiling and passing unchanged is the check.